When the cache folder is read-only or full, a cached archive the game just produced cannot be written to disk, so later attempts to open it as an archive fail. The game should still be able to open those archives, from memory, instead of losing them.

Right now ArchiveTable always opens an archive with ArchiveOpenStream on its path, passing the stored key if there is one. The cache layer is gaining a fallback: when it cannot write a file, it keeps the bytes in memory under that file's name. The archive layer knows nothing about this, so opening such an archive goes to the disk, finds nothing, and returns -1. I plan to ask FindFileInMemory for the path first. If it returns bytes, I open them with ArchiveOpenMemory, passing the same key text and the path. Otherwise I keep using ArchiveOpenStream. Checking memory first is reasonable because a kept file exists only when the disk write failed. The lookup returns quickly when nothing is kept, and it matches any spelling of the path because it normalises to an absolute host path.

The kept buffer is const, and ArchiveOpenMemory wants a mutable pointer, so I need a const_cast. That is only fine if the archive does not write into the buffer, and I still need to check ArchiveOpenMemory's flags to confirm that. The archive holds a raw pointer, while the shared_ptr is local and goes away when the function returns. If the file is forgotten or kept again while the archive is still open, the buffer could be freed under it. The slot should probably hold a reference to the buffer, and I need to look into that. A test should open an archive that exists only in memory and check that it reads back correctly.